Every transfer command in the command-line tool refuses to run without `--port PORT`, even when exactly one programmer adapter is plugged in. The window finds its board by itself, so this is a needless step for the common case. When exactly one adapter is present, the tool should use it and say on stderr which one it picked. With none or several, it should say so and point to `--port` and `ql480 ports`. An option given without its value, such as a trailing `--port`, or `--port --trace t`, should be reported by name rather than misparsed.

Right now `parse` treats an option as having a value whenever another argument follows it. So in `--port --trace t` the port becomes the literal text "--trace". A trailing `--port`, `--trace` or `--count` does not match its value-taking branch and falls through to the other cases, so the user never hears what went wrong. After the loop, an empty `o.port` makes `parse` fail with "--port PORT is needed", so a user with a single adapter still has to look up its path.

I want to tighten the value check first. A value counts as present only if the next argument exists and does not start with "--". If an option that takes a value, which are `--port`, `--trace`, `--link`, `--read-pause`, plus `--log` and `--count` for series commands, has no value, I print "<option> wants a value" and return nullopt, and the caller's usage line still gives exit code 2.

For the missing port, I resolve it only after the positional check passes. A malformed command line then fails as usage without touching the port list. The resolution filters `platform::portList().present()` by `kAdapterDescription`, the same way the window recognises its board. With exactly one match I print "using the programmer adapter PATH (COMn)" on stderr, so stdout stays clean for output like "Version = 5.5". With zero matches I print a different message from the one for several, and the several case includes the count. I considered always taking the first adapter found, but with several plugged in that risks writing to the wrong pager, so several adapters must fail. The usage strings change to `[--port PORT]`. The shared usage-error printer should no longer prefix text that begins with "usage:" with "ql480: ".

The tests pin both paths. One test passes a single simulated link as the port list and expects success, the version on stdout and the chosen path on stderr. It then adds a second plain file to the list and expects exit 2 and "2 programmer adapters are plugged in; choose one with --port PORT". That relies on the harness presenting every listed path as an adapter, which I still need to confirm. Another test runs `firmware --port`, `read x.tbl --trace` and `write x.tbl --count` and expects exit 2 with the option named. I also want an adapter test for reconnection. A hang-up injected partway through `usb_write_range` leaves `programmerPort` at -1. The next `usb_detect` should find the board again under the same number and read without messages, and `p.port.status()` should end at -1. Whether detection needs code changes for that to pass still needs a look.